The command-line tool cannot read a line from standard input while waiting for it only a limited time. A production run needs to take an operator's typed lines, or piped input, and still get on with other work when nothing has arrived. Reading must cope with partial reads, CRLF line ends, a last line without a newline, and end of input, on both POSIX and Windows.

Today the POSIX terminal file has only StdoutIsTerminal, PrepareConsole and Utf8Arguments. Nothing reads stdin with a timeout. The header declares a three-way result, a line, a timeout or end, and I am implementing it here with poll on STDIN_FILENO. I use read rather than std::getline because a blocking stdio read would defeat the timeout, and buffered stdio could hold data that poll never reports. One read can return several lines or half of one, so I keep a static pending buffer and a static ended flag between calls. Each call hands out one complete line first, trimming a trailing '\r'. Only when no line is buffered does it wait.

Edge cases matter here. EINTR, from either poll or read, counts as a timeout, not as end of input, so the caller's loop simply goes round again. A read of zero bytes, or any other error, sets ended. The text left after that is returned once as a last line, and only then does the call report kEnd. The Windows version mirrors this with WaitForSingleObject and ReadFile. Tests should pin down how lines are split across reads, CRLF stripping, a final line without a newline, a timeout on a silent pipe, and kEnd repeated after end of input.